When the client-authentication key files beside the program are cleaned up, the program can delete files it did not write. That includes a file an administrator placed there, or one that another process replaced after this run wrote its own. Cleanup should remove only the key files this run wrote, and only while they are still unchanged. Everything else in that folder must be left alone.

AppEnv already gives the key file paths as cauthpubf and cauthprif, both under ut_prg. I don't think the cleanup keeps any record of who wrote those files, so a plain remove by path is probably what runs today. I still need to check each caller. My plan is to keep a small registry in AppEnv.cpp: a std::map from absolute path to a stamp of size and lastModified, protected by a std::mutex because writes and cleanup may happen on different threads. NoteOwnFile records the stamp right after a write. DeleteOwnFile removes the file only if its path was noted, the noted stamp had a real size (a file that was missing when noted gets size -1 and is never deleted), and the current stamp still matches. It drops the entry either way and returns false in every other case. I normalise paths through QFileInfo::absoluteFilePath so relative and absolute spellings of the same path match. Comparing file contents would be heavier. A simple ownership flag would not notice a replacement.

Every place that writes the key files needs to call NoteOwnFile immediately afterwards. Every place that removes them should go through DeleteOwnFile. Tests should cover these cases:
- A noted, untouched file is deleted.
- A file that was never noted survives, and the call returns false.
- A file rewritten with a different size after noting survives.
- A second delete of the same path returns false.